There is no way to turn a local file or folder path into a "file" URL. The account's upcoming backup and restore features need one to hand the archive to the user and to read it back. Paths with spaces, "%", "?", "#" or non-ASCII bytes must survive the trip, and relative paths must resolve against the current folder.

Today the URL class is built only by fromString. That refuses any text with spaces, quotes, non-ASCII bytes or a bare "%", and it never escapes anything for the caller. A backup archive path such as "<backup directory name>.ovra_backup" under Documents cannot simply be glued after "file://". I add a factory that takes a std::filesystem::path and a directory flag. A relative path is made absolute with std::filesystem::absolute, using the error_code overload so the call cannot throw; if that fails, the path is taken from the root. Every byte outside the path-segment set (unreserved characters, sub-delimiters, ":", "@", "/") is percent-encoded with uppercase hex. A directory gets a trailing "/" unless it already ends in one, so "/" stays "file:///".

The tests should pin the exact encoded text for several cases: spaces, "%", "?", "#", a UTF-8 "é", brackets, backslash, braces, tab, and the full set of kept characters. Each result should also round-trip through fromString, with scheme "file" and a decoded path equal to the input, plus the trailing slash for directories. A separate test covers a relative path resolved against current_path().